The plugin's MIDI input filters note messages with its own hand-written byte checks, separate from the packing that the Windows-MIDI emulation layer uses. The plugin should share one packing routine with the other MIDI paths, so every input route accepts and packs short messages the same way.

Today pack_short_message lives in the winmidi platform file and is declared in its header. It rejects a null pointer, lengths outside 1 to 3, a first byte without the high bit, 0xF0 and 0xF7, and any data byte with the high bit set. It then packs the status byte into bits 0-7 and the data bytes into the bits above. The plugin cannot reach it without pulling in the Windows emulation. So it keeps its own copy, which passes only 0x80 and 0x90 types and masks nothing by channel.

I'm moving the function unchanged next to addData in the engine's MIDI code, declared through midi/notes.h. I'm dropping it from winmidi. The winmidi source and the other platform file include the new header. The plugin takes whole three-byte events and packs them. It leaves choosing note messages and the channel to the engine. I still need to check that the engine ignores non-note messages the old filter used to drop. Tests should pin down the packed layout, the rejection of a status byte that is missing or is 0xF0/0xF7, a data byte of 0x80 or above, and lengths 0 and 4.